A download run keeps the data directory to itself for longer than it needs to, and that causes two problems. First, when the directory is already in use by another application, the run still sends a request for history it can never store, and only then stops with the "in use" warning. Second, another program or the window cannot change the directory while the run waits on the network. The run should ask for nothing it cannot store. It should leave the directory free whenever it is only waiting for an answer, and afterwards follow whatever changed in the meantime.

In this test file the run's display gets an onSymbol_ hook as its first callback. The run calls it as it takes each symbol, before looking that symbol up. ADirectoryChangedBetweenSecuritiesIsFollowed uses it to delete ASR before AAPL and to add ^GSPC before ^GSPC. That only covers changes made between securities, when the store is probably not held anyway. DirectoryInUseStopsTheRun expects the warning, one reload and exactly one /table.csv request, so today a request goes out before the run learns it cannot write.

The behaviour I want is that fetching no longer needs the writer. That is why FetchDayQuote stops taking one, and why WriteDayQuote stores the answer afterwards. The store is then probably opened only around the writes, and the in-use check comes before any request. For the in-use test this means asserting that http_.urls is empty, not counting /table.csv.

The harder moment is the wait itself, so the changed-directory test should act there and not between symbols. RecordingHttpClient gains an onRequest callback that fires as each request goes out. The test opens its own StoreWriter from that callback. It deletes ASR during MSFT's request and adds ^GSPC during AAPL's request. Only /table.csv URLs count, and a counter stops it after the two changes, so retries or paged requests cannot delete or add again. The expectations stay the same: the extended entries after RCF move up one place, so MSFT stands where AAPL was, and there is one entry more than the run first saw. With that hook in place onSymbol_ has no use, so I drop the member and pass nullptr in SetDisplay.

Related hooks belong elsewhere: a blocking callback before plain requests in RequestsAhead, a beforePause in FetchSession before a retry pause, and a WindowPump test. That test counts every pump where the window cannot open the directory and expects none. It also checks that a deletion made from the window is followed and that CheckDirectory reports nothing.